The still-dwell benchmark only reports how long a dwell takes to fire after the pointer stops. It says nothing about what one idle pointer sample costs, and that call happens many times a second even when nobody is aiming at anything. I want the benchmark to also report the per-sample cost of a pointer resting off the window, so that idle overhead can be tracked.

Inside stillDwell, for each of the two glide modes, every trial first rests the pointer at a point far off the window (away) for a second. It does this by calling access.pointerAt(away, at) in a loop that steps by AccessControl::DwellSampleMs. After that it aims at a random cell and records the time from stop to fire in afterStop. Those resting calls are exactly the idle work the app does while the user isn't aiming, but nothing times them. I'll wrap each of those calls in a pair of std::chrono::steady_clock readings and add the elapsed time to a Timings accumulator. The loop body then needs braces.

I'll declare this accumulator once, before the glide loop, and print it once at the end under a single label, dwell_idle_sample. The resting phase is the same whether or not glide is on, so keeping it per road, like afterStop, would only split one population into two. The times measured here are real wall-clock times, unlike the simulated at timeline. A test should check that the new line appears once per run and that the existing after-stop lines are unchanged.